Several source files do not match the project's automatic formatter's output. In one test, an array initializer runs past the column limit. Other places are wrapped or aligned differently from what the formatter would produce. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the ScaledScreen test that checks fitted text is not clipped at fractional scales, the `texts` array is declared on a single line. That line goes past the column limit the formatter enforces. Nothing is wrong with the test logic. The only issue is that running the formatter would rewrite the line, so the check fails. I'll let the formatter decide where to break: "Gap: 12 px" moves to a continuation line aligned under the first string, just after the opening brace. The strings, their order and the loops over scales stay exactly the same.

The same formatting pass also touches other files. The `ReadVariable` signature gets joined onto one line. The ScaleFactor case tables are re-gridded into evenly aligned columns. A few trailing comments are realigned. I won't edit these by hand, because manual tweaks would drift from the tool's output again. No test expectation changes, so the existing tests should behave exactly as before.